The camera status interpreter gets its outputs (posting messages, asking for the camera clock or name) as loose callbacks that capture the control. The interpreter belongs to a connection thread, which can outlive the control. Those callbacks then reach a control that is gone. The interpreter should instead report to one owner object that it holds by shared ownership and that can safely stay behind the control. The tests should keep recording what it reports.

Today CameraStatusInterpreter takes an Outputs struct of std::function members: post, clockWanted, nameWanted, and nowMs. It calls each one only if it is set. The control fills those in with lambdas that probably capture `this`. Since the connection thread's interpreter may overstay the control, a lambda bound to the control is a lifetime hazard. I am replacing the three reporting callbacks with a StatusOwner interface that the interpreter holds by shared_ptr. An implementation reaches the control only through its message target, so keeping it alive after the control is harmless. The other files suggest the control moves toward owner objects elsewhere too, for audio and the display. nowMs is not a report to the control, so it stays a plain std::function and becomes an optional constructor argument; null still means the system's monotonic clock. A null owner replaces the old per-callback null checks, so an interpreter without an owner simply says nothing.

This test fixture needs a recording implementation that appends to a posted vector and counts clock and name requests. The fixture keeps `posted`, `clockRequests` and `nameRequests` as references into the owner so the existing test bodies stay untouched. Member order matters here: `owner` is declared before the references that bind to it. The tests should still pin down the exact message sequence and the pacing of clock and name requests under the injected `now`.